Only SIGHUP, SIGINT and SIGTERM clean up today. If a render is ended by any other signal that terminates a program, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the unfinished temporary files stay on disk. Every terminating signal should remove the unfinished files and end the program with status 128 plus the signal number. Signals the program was started ignoring, as under nohup or in a background job, should stay ignored.

InstallSignalCleanup currently blocks only SIGHUP, SIGINT and SIGTERM. It does this before any other thread starts, so every thread inherits the block. It then hands that set to a detached thread running RemoveAllOnSignal, which removes the live temporary files and exits. Any other signal whose default action ends the process bypasses that thread and kills the program with its part files still on disk. I'll widen the set to every terminating signal from SIGHUP through SIGPWR and add the whole SIGRTMIN..SIGRTMAX range. Some signals have to stay out. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are delivered to the faulting thread and cannot be waited for from another thread. SIGPIPE and SIGXFSZ are ignored so that writes fail visibly. Before adding each signal I'll query its disposition with sigaction and leave out any that is SIG_IGN, so signals ignored at startup under nohup stay ignored.

The comment above RemoveAllOnSignal, the header comments and the help text that lists 129, 130 and 143 all need rewording, the help text to say 128 + N. The test should loop over every signal in the set up to SIGPWR, plus SIGRTMIN and SIGRTMAX. For each one it should check that no part file survives, that old.wav is untouched and that v.mp4 is absent. A further case should start the program under trap '' HUP USR1, send those two signals and then SIGTERM, and expect status 143. Some signals may end up killing the child outright rather than letting it exit. The status check should therefore turn the termination signal into its negative number, which does not match the expected exit code, rather than assert an exit.